The direct-collections preview ("Detalles" button) should show its entries through the same preview window used elsewhere for posting previews, labelled as collections, and carrying the transfer file name. When nothing is selected, the user should still get the "no collections" notice and still see an empty preview. This keeps the collections preview consistent with the other transfer windows.

Today vxBotonDetallesClick prepares the series and processes the data. It warns when vxRxSeleccionDatos is empty. It then builds an ApuntesTraspaso, or an empty one if there is no selection, and hands it, along with FicheroTraspaso() and the origin "C", to ListadoCaja::Previsualizar. I want this screen to build the preview the way the payments window is being moved to. That means a VistaPreviaApuntes built from a TFormListadoApuntes, a DescripcionVistaPrevia whose Procedencia is "C", and the transfer file name. The generated entries go in through ListadoCaja::Agregar, and the view shows itself with Mostrar(this). Unlike payments, collections need no special sort order or listing subclass, so only Procedencia is set on the description.

The empty case needs care. Before, an empty ApuntesTraspaso was still previewed. Now I create the view first, call Agregar only in the else branch, and call Mostrar on every path, so an empty preview still appears after the notice. GenerarApuntesCobros is never called on an empty selection. I still need to check whether ListadoCaja::Previsualizar has other callers before retiring it. A test should confirm that the preview carries origin "C" and the file name, and that the totals match the generated collections.